At start, the database lock file beside the database is opened whatever is at its name. A symbolic link is followed. A hard link to the database locks the database itself, and a named pipe can hang the start. When something other than an ordinary file of its own sits at the lock file's name, the start should be refused with one clear box. The box should say what lies there, the thing should be left untouched, and the box should advise taking it away.

In TakeDatabaseLock I build lockFile from the database path and the suffix, then call m_databaseLock->Take(lockFile). Today Take opens whatever is at that name. That means a symlink is followed, a hard link to the database makes the lock land on the database itself, and a FIFO could block the open. A folder only shows up as CannotOpen with EISDIR, and its box reads as a system error.

The fix is to pass the database path into Take as well, so it can tell that the name is the database itself. Take should refuse anything that is not a regular file of the program's own and report it as a NotOwnFile result, with What() naming what lies there. In the switch I add a NotOwnFile case that builds the box from kDatabaseLockNotOwnText, the path, What() in brackets, and kDatabaseLockNotOwnAdvice. It has no errno text, because the cause is not a system failure. The constants' comment needs updating, since "the last two" no longer points at the right texts. A test should cover a symlink, a hard link and a pipe. For each it should check that exactly one stop box appears, that nothing starts, that the exit code is the refused one, and that the thing at the name is left as it was. The folder test should now expect NotOwnFile and "a folder".